The defect list on the check panel has a problem: when it is scrolled down to the newest defect, the top row shows only partly. That cut row reads as though it belongs to another defect. The list should only show whole rows, and the spare height inside the grid's area should stay empty. This should be an opt-in setting on the grid, off by default.

Today EditGrid lets its table view fill whatever height the grid gets. The row height comes from applyFont: one and a half lines when rows are compact, otherwise at least 36 px. Because the height is not a whole number of rows, scrolling to the end leaves a sliver of a row at the top. I want to cap the view's maximum height at the chrome plus the largest whole number of rows that fit. The chrome is the header height (m_headerHeight if it is set, else the header's size hint), plus two frame widths, plus the horizontal scroll bar when it is visible. I cap the height instead of changing the row height, because the row height follows the font and touch sizing. I always keep at least one row. When the option is off, I reset the maximum to QWIDGETSIZE_MAX.

The fit depends on the grid's height and on the row height, so I recompute it in a resizeEvent override, in applyFont, and in the setter. The scroll bar term is a weak point: if the scroll bar's visibility changes after a fit, the row count can be off. On the check panel I also stretch the last section so the list probably never scrolls sideways. A test should check that the view's height minus the chrome is a multiple of the row height, at several grid heights and fonts, and that turning the option off restores the unbounded maximum.